The ICO decoder tests define their own plain-value picture type, its gtest printer and the conversion from a decoded bitmap. Other decoder tests likely need exactly the same thing. That comparison helper should live once in the shared test support for pictures, so every test compares and prints decoded images the same way instead of keeping separate copies.

Today this test file defines a local Decoded struct with width, height and an Argb pixel vector, plus a PrintTo that prints the size and then the pixels in hex. Its decode function calls decodeIco and walks every scanline by hand. For each pixel it reads q[0..3] and packs them as alpha, red, green, blue into one uint32. That logic belongs with the other small-picture helpers in the shared support header, which already has setPixel and probably pixelAt. So I move the struct, the printer and a decoded(TBitmap32) conversion into plumora::test. The conversion uses pixelAt rather than repeating the byte packing.

Here I include support/pictures.h, alias test::Decoded, and reduce decode to test::decoded(decodeIco(...)). PrintTo stays in the same namespace as Decoded so gtest finds it through argument-dependent lookup. The header now also needs <vector> and <ostream>. One thing to check is that pixelAt returns the same 0xAARRGGBB value, with alpha from the fourth byte, as the old hand-written loop. If it does, the existing expectations stay valid and the current ICO tests pin the behaviour with no new tests.